When the desktop logs out or the user presses Ctrl+C, the program only asks its main form to close as if the close box were clicked. It can then sit on the farewell or a dialog no one will answer. It should end at once and still keep the score. Separately, when no display can be opened, it should print a plain message to stderr instead of showing an error box nobody can see.

UseSdlBackend starts the video and events subsystems itself and throws a generic Exception when that fails, so main reports it through its catch-all path, which probably tries to show a box. SDL_QUIT is translated by RequestQuit into a WM_CLOSE on the main form, unless a dialog is up. That ties two unrelated causes together: a signal from outside, and the last window's close box, which SDL also turns into SDL_QUIT by default. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that SDL_QUIT means only SIGTERM or SIGINT. The close boxes already have their own path through the form's close.

The translator can then call Application.EndSession, which ends the program whatever dialog is up. I move video start-up into StartSdlVideo in a new SdlVideoDriver header, which raises ENoDisplay. main catches that type and prints it with fprintf. The header comment for UseSdlBackend changes to match. Tests should pin down four things. EndSession runs OnEndSession and not the close event. A box already waiting goes unanswered, and any later box is only written to stderr. The score is saved, and a failed write is only printed. A second EndSession changes nothing.